Memos brought in by the table import are wrapped by the memo writer at its default width of 70 characters. Imported memo lines between 71 and 78 characters are therefore broken where the source never broke them. The import should keep lines up to 78 characters whole. A longer line should be cut at its last blank within those 78 characters, and each resulting line should be its own piece, so imported memos keep their original shape.

PutMemo in TImport drops LF and treats CR as a line end. It converts the text, calls WINMEMOS::InitPutMemo(t.memoFile), and hands the whole buffer to PutMemoBlock. The wrapping happens in the put transfer. It splits at the last blank once a line passes kWrapLength, which is 70 according to the memo writer's own comment, or cuts a line with no blank after that many characters. The import has no way to ask for a different width. I want a width passed into InitPutMemo and stored on the transfer. Clear resets it to the default, so other writers keep 70 without being touched. A per-file setting or a second put path would duplicate the wrapping logic for no gain.

The memo writer clamps the width to at least 1, so a zero width cannot loop. A line with no blank still gets a hard cut at the width. Every caller of InitPutMemo probably needs a look so that each one passes a width or relies on a default. The comment on PutMemo should describe the 78-character rule. Tests should import a 75-character line and check it stays whole. They should also import a longer line with blanks and check it splits at the last blank within 78 characters.